The test helper that builds 16-bit sign-change samples packs little-endian bytes by hand. The same byte packing is copied into other test helpers. The test should produce its capture bytes the same way the audio code encodes samples, so that tests and production cannot drift apart.

SignChanges currently fills a vector of int16 samples with +1000 or -1000, flipping sign at each listed index. It then loops again to split every sample into a low byte and a high byte. This duplicates the sample encoding that the audio layer already owns. A sibling helper, ToCapture, has its own clamp-and-round version of the same thing. I want both to go through EncodeFrame from audio/SampleCodec.h, with a format built by BuildPCMFormat(Mono16bit48000Hz), so the test bytes match whatever the codec does.

The rewrite gets rid of the intermediate sample vector. I size the byte buffer at length * 2 and encode each frame straight into &bytes[2 * i]. The value passed is ±1000 / 32768.0. That assumes EncodeFrame scales normalized doubles by 32768 and rounds back to exactly ±1000, which I should check in the codec so the tests keep the same expected bytes. The toggling logic and the bound on `next` stay as they are. Any test that depends on exact sample values should still pass unchanged.